When a hidden desk is restored, the window given the focus back can still be raised by its own thread after the helper has fixed the stacking, which messes the order up again. This happens when that thread is busy and handles its activation late. The restacking should hold regardless of how slowly the focus window's thread handles the activation. The wait involved must stay bounded, must not hang on a frozen thread, and must still give up when a new hide comes in.

Today GiveFocusBack calls SetForegroundWindow and then goes straight on to putting the band in order, pausing at most kRaisePauses times. The raise that comes with an activation is carried out by the window's own thread. If that thread is busy, the raise can land after the restacking and undo it. The fix is to wait for that thread before restacking. On Win32, a WM_NULL sent with SendMessageTimeoutW and SMTO_ABORTIFHUNG returns only after the earlier activation message has been handled or the timeout has run out, and it gives up on a hung thread. Lengthening the pauses instead would only guess at the delay. The wait is capped at 500 ms, and after it returns I check the hide generation again, the same way the other waits do.

The fake desktop in this header needs to model this. It gets a WaitForWindowThread override, a raisePending_ window that SetForegroundWindow sets when the raise is delayed, and an onWindowThreadWait hook. Waiting completes the pending raise, and the timed raise then skips itself. Tests should cover a raise that comes 250 ms late and a hide that arrives during the wait.